The won-auction list loader no longer joins the seller names and message counts in its SELECT. It reads them in while walking the rows. The list-fill benchmark still times a bare run of the list's SELECT as its baseline, so that baseline now skips the names and counts the fill has to produce. The fill ÷ plain-read ratio (goal ≤ 2) then compares unequal work. The baseline should again read the same rows with seller name and counts joined in SQL, so the ratio stays meaningful. The peak-memory figure should come from the helper the other benchmarks share.

Today plainRead runs query.sql as it is, binds query.bindings, and reads every field into memory. That was fair while listSelect carried the LEFT JOINs to T_DisplayMaster and T_NaviCount. Now listSelect lists only T_BidData columns, ending in "FROM T_BidData", and the name and counts are joined by the reading code. So the baseline has become cheaper than what it is meant to represent. The ratio would look worse without the fill having changed.

I could reintroduce the join text in a separate constant. Instead I rewrite the SQL the query already carries. I replace " FROM T_BidData" with the three extra columns and the same joined FROM clause the old listSelect used. This keeps whatever WHERE and ORDER BY the builder appended, and it makes the baseline exactly "the same rows, joined in SQL". The NULLIF wrapping is dropped because the baseline only reads values and does not format them.

There are edge cases to watch. QString::replace swaps every occurrence, so if the built SQL ever contains " FROM T_BidData" a second time, for example inside a subquery, it would be rewritten too. For the query this benchmark builds, that probably does not happen, but it is worth a look. The join needs :LOGIN_ID_1 bound. I should check that BidListQuery.bindings still carries that name now that listSelect no longer mentions it. If it does not, the baseline would fail or join against nothing. The exit code still compares fillRows with plainRows. A seller ID stored twice yields one row per name in a join, and the new loader test says the loader does the same, so the counts should still agree.

The VmHWM reader moves out of this file into a shared BenchTiming header, which is why that include appears. The header-top comment and the plainRead comment need rewording to say the rows are joined in one SELECT. The loader's correctness against a real SQL join is pinned down by the rowsMatchTheStoredTables test, not here. The benchmark itself only needs to keep returning nonzero when the row counts differ.